When the snippet tree is filtered and a snippet is open in the editor, an edit that makes its text stop matching the filter causes trouble. The first save may store it, but the row then drops out of the filtered view, so the next save and later reopening of the snippet should not fail or lose text. Every save should be stored and reopen with the latest text.

The editor saves by writing the edited page and date modified into the current SNIPPETS row through the shared table, and that table may carry a filter such as "Snippet like '%apple%' " with SetFiltered(true). Once a save writes text that no longer matches, the row probably leaves the filtered recordset. After that, a second save or the next Edit(id, ...) cannot count on the cursor still sitting on that row. The save may then go to some other row or fail, and reopening may not find the snippet at all. The fix should locate the row by id at each save and each open so it does not depend on the filter. One way would be to clear the filter for the user, but that would change what the tree shows. A lookup by key that ignores the filter leaves the user's view alone, though I still need to check how the table's seek interacts with Filtered.

The test should pin down several things. It filters on "apple", then types "pear tart" and saves, then types "plum cake" and saves. It reopens the snippet and checks that the editor shows the last text. It clears the filter and checks that the stored Snippet column holds that text. Finally it checks that no question was asked, so neither save left the editor thinking there were unsaved changes.